The benchmark helper counts server CPU from a single process. PipeWire's PulseAudio service is spread over three processes, so its cost comes out too low. The benchmark should add up the CPU of all of them. It also needs to be able to measure how long a command takes to produce its first output, and then stop it.

Today run_measured takes one pid_t server. It reads process_cpu for that pid before and after the run and stores the difference in result.server_cpu. For PipeWire that counts only one of the three processes doing the work, so the comparison with another server is unfair. I'll change the parameter to a const vector of pids and add their CPU together before and after. I'll keep an inline overload that takes a single pid and wraps it in a vector, so existing callers still build. Those callers probably each pass one server pid today, but I still need to check that.

For the time to first output, I'll move the pipe/fork/exec code into a shared spawn helper that returns the child's pid, or -1 on failure. The new function reads one byte, notes the elapsed time, then kills the child with SIGKILL and reaps it. If no byte ever arrives, it returns a negative value. Tests should check that the CPU of several servers is summed, that a failed run or a command with no output returns a negative number, and that no zombie children are left behind.